The run-saving routine repeats the same "save on this thread, record the failure under the lock, otherwise report the saved names" sequence in two branches. Any fix to error handling or notification must be made twice. That sequence should live in one place, with unchanged behaviour.

In saveRun, two paths save directly on the calling thread. One is the early branch, which first discards output when no file in files is continued. The other is the large-run branch, reached after finish() succeeds and leaves the saving thread idle. Each builds a QStringList and calls saveNow. On failure each takes the mutex, copies output.error() into failure and returns false. Otherwise each calls runSaved(names) and returns true. The copies can drift apart, for example if one gains a check the other lacks.

I'll move that sequence into a private member next to saveNow, declared in the class, and have both branches return its result. I prefer a member over a lambda inside saveRun because it needs mutex, output and failure, and the comment on the member can state its precondition: the saving thread is idle. The discard and the finish() check stay in their branches, before the call. Tests should confirm that both paths still set failure on a save error, and still report names through runSaved on success.